Exporting a forward-only record set on the embedded engine to a .dat file should give exactly the bytes that exporting the same query read into memory gives. Today there is no check that it does, and a forward-only record set cannot say how many rows it holds before it is read through, so the export's progress reporting probably has no real total. Large exports need the streaming path without losing correct output or honest progress. Progress should step the same way it does for an in-memory record set, including for queries with LIMIT, OFFSET, comments, subqueries and joins.

A forward-only record set reads rows from the open statement as it moves, and the existing tests cover moving past its end and the error that follows. The export in clsControlFiles, ExportFileDat, takes a record set and reports progress through an onProgress callback. For an in-memory record set the total behind those percentages comes from the record count. A forward-only record set cannot know that count up front without reading every row, which would defeat streaming. The export also formats each field from its type, and computed columns in SQLite have no declared type, so the forward path has to type them from their values the same way the in-memory path does.

For the total I plan to run a separate count over the record set's own SQL rather than buffering rows or rewinding. Buffering would turn the forward-only set back into an in-memory one. Rewinding is not possible on a forward-only cursor. The count has to count exactly what the statement yields, which makes stripping ORDER BY by text search risky. A string literal or a comment can contain the words "order by", and LIMIT and OFFSET depend on the ordering that comes before them. Wrapping the whole statement as a subquery keeps those semantics. I still need a trailing semicolon to be dropped so the wrapped form parses.

The cases worth pinning are a descending order with LIMIT 2 giving progress 1, 50, 100, and LIMIT 1 OFFSET 3 giving 1, 100. A WHERE clause holding the literal 'order by' together with a comment and a trailing semicolon should give the full 1, 25, 50, 75, 100. A subquery with its own LIMIT 3 should give 1, 33, 67, 100. A self join on h.Poliza >= g.Poliza yields ten rows, so progress should step by ten from 10 to 100 after the initial 1.

For the byte comparison I intend to export each query twice, once through openForwardOnly and once through query, and compare the files. I run this for a plain SELECT * and for a select where CabezasAseg becomes CabezasAseg + 0 and TipoCambio becomes TipoCambio * 2, so those two columns lose their declared types. Beyond equality, the file should hold four lines. The first policy's row should appear with its formatted fields: an accented name in single-byte encoding, the date in dd/mm/yyyy form and the datetime with its time. That guards against both paths being wrong in the same way.

Progress from the forward path should equal the in-memory path's progress, 1, 25, 50, 75, 100 for four rows. The record set should still report itself as adOpenForwardOnly. After the export, recordCount should report 4, since by then the rows have been read through. I will write a small fixture helper that exports into the test directory with a fixed argument of 2, collects the progress values and reads the file back in binary.

The code behind this probably lives in the forward-only record set and in the export routine. The export needs to ask for the total through the count query when the cursor is forward-only. The value typing for undeclared columns likely needs to be shared between the two paths. Both still need a look to confirm where the total is taken today and how column types are resolved for forward-only rows.